A file of 4 GiB or more aborts the whole run with EZipTooLarge. It should be left out and reported through OnSkippingFile, and the run should go on. Kept old entries made under a different password should be re-stored under the run's password, with PasswordChanged reporting this.

Today runProcess goes from decideOldEntries straight to decideStarts and startPrefetch. startPrefetch queues every file regardless of size, and writeTurn calls refuseLargeFile, which throws once a file exceeds kMaxZipSize. writeTurn will now report such files through leaveOut with srTooLarge. So in startPrefetch I return from the per-item lambda when size > kMaxZipSize, the same comparison writeTurn uses. That way the file is never read or compressed in the background only to be thrown away, and it is still left out and reported in its own turn.

The password handling must run before decideStarts. decidePassword marks old entries as Forced, and decideStarts skips Forced ones so OnStartZip is not asked about them. forceStarts then fills their Starts unasked, except for directory entries, which takeUnasked passes over. startOldEntryCheck goes next to decidePassword and probably begins the checks behind OnOldEntryFault, but that needs a look. passwordChanged_ has to be reset at the start of every run so a previous run's value does not leak through. Tests should cover these cases. A file over the limit should be skipped without being prefetched. An old archive under another password should set PasswordChanged, and OnStartZip should not be called for the forced entries.